The real-adb test closeDuringTheInstall fails now and then when every suite runs under Wine at the same time. The "install stream closed" event usually lands right away, but once in a few such runs it comes later than the test waits for, and the check fails for nothing. The test should wait long enough for that event without slowing down the other host-file reads.

readHostFile polls for the file under HOST_DRIVE every 50 ms for up to 600 attempts, so it waits about 30 seconds and then opens whatever is there. In closeDuringTheInstall the event file from the headset side normally exists at once. Under the load of every suite running under Wine together, it sometimes shows up after that window, and the comparison with "install stream closed" fails. The code and the assertion are right. Only the wait is too short for that one case.

Raising the fixed 600 for every caller would lengthen each real failure elsewhere, where a missing file means something broke. So I give readHostFile a seconds parameter that defaults to 30. The loop runs seconds * 20 attempts of 50 ms, which keeps every existing caller at the same 600 attempts. Only this call passes 180. The loop still exits as soon as the file exists, so the normal case takes no longer. I also add a comment at the call that says why the long wait is there, so nobody later trims it back. The declaration's comment notes what the parameter means. The other callers need no change because the default matches the old bound. The test itself is the check: it should pass across repeated loaded runs.